The command line takes one report time only, and it answers every wrong input with one vague message. Users who want a chain at several times, or over a range, have to run it again and again. A misspelled command, option, organ or unit code gets no hint. An organ can't be named by its full name, such as "red marrow". Options given twice are silently accepted. I want several times and time ranges, a dose-from-concentration command, a plot command and `list --all`. Errors should say exactly what went wrong and suggest the nearest valid name. The tests should pin all of this down.

Today the parsed Request carries one time: time_given, time_seconds and time_text. Every refused time leads to the same error, "--time needs a value and a unit code". The existing ReportTimes test only checks that this substring appears, so it cannot tell "10 Y" from "-5 d" or "1e400 s". Users get no help working out which part they typed wrong, and that is the real need here. Before I change the parser, the test should be able to name each kind of failure.

The header already moves to a vector of GivenTime plus a several_times flag and a TimeRange. So ReportTimes now checks that times has exactly one entry, that several_times is false, and that the seconds and text match. For refused cases, the text field doubles as the expected error prefix, and I compare it with substr rather than find. That pins the start of each message: an unknown code with "did you mean y?" for "Y", "years" and "yr"; no suggestion for "fortnights"; a missing unit; a negative time; a product beyond double. I check prefixes, not whole strings, so that the long list of codes can grow without breaking the tests.

A new SeveralTimes test covers the forms of --times. It checks trailing shared units ("1 10 100 d"), mixed per-value units, comma lists with the unit glued to the last value, and --times placed before or after the nuclide. It also checks that a unit is never taken as an operand. Ranges expand through RangeTimes with a default step count. Linear --from/--to with --steps 5 gives six times, both ends included. Log spacing from 1 s to 1e3 s in three steps gives 1, 10, 100 and 1e3, and the texts keep the user's "1e3 s" at the end. Without --steps, the command's own number applies, so RangeTimes(range, 4) must give five times. I compare seconds with EXPECT_NEAR at a relative 1e-12, because log steps won't be exact. That leaves no tolerance for a time of zero, and the "0 s" case relies on the expected value being exactly zero.

Concentrations get their own test against ReadConcentration. It covers the Bq and Ci prefixes, including a UTF-8 micro sign, conversion of litres, mL, cm^2 and km^2 to SI, and case-exact prefixes, so "KBq" is refused. It also checks refusals for /kg, a bare activity, Sv and negative values. On the command line, the value and unit may be separate arguments, and the stored text joins them as "3 kBq/m2".

UsageErrors grows into the new rules. Options that take one value are refused when repeated. The time options exclude one another: --time with --times, and --time with --from/--to. --from and --to need each other, and --steps and --log need both. Also covered: ordering of --from and --to, log needing --from above 0, the bounds on --steps, and dot/svg formats only for chain at one time. dose needs exactly one --pathway and a concentration whose dimension fits that pathway; the messages name Ground Surface (per area) and Submersion (per volume). plot needs --out, and list needs --all or an element but refuses both. Two existing messages change wording: list now mentions --all, and --format mentions dot and svg.

DidYouMean checks message endings separately. A close organ name is suggested by its table label, with the full name in parentheses where one exists ("'R-Marrow' (red marrow)"), and "heart" maps to Ht-wall. Far-off words like "elbow", "frobnicate" and "--colour" must get no suggestion, which keeps the distance threshold honest. Last, PathwaysAgesAndOrgansByName gains full organ names, including "lungs" and mixed-case "Gall-Bladder Wall", to pin the new matching by full name.